There is no way to ask a DICOM archive from the command line what it holds. A user wants to list the studies on an archive that match a patient name, patient ID, study date range, modality or accession number, along with each study's series and their addresses. That address is what they would then open.

Today CommandLine knows only the actions Run, Help, Version, the three snapshot actions, Info and Error. Its fields are the snapshot settings, the paths, a series selector and a message, so nothing carries an archive address or search keys. The parser and main both switch on this struct, so the query has to live here first. I add an Action::Query, a queryURL string for the dicom:// address and a StudyQuery from the network archive-query header. I reuse that type rather than adding separate QStrings for name, ID, date, modality and accession. The parser can then fill its members through pointers-to-member, and main can pass the struct straight to the printing routine.

Parsing needs the new options and must reject a PATH alongside --query. main needs a QCoreApplication branch like Info's. Tests should pin down that the wildcard, the date range and the modality keys each select the expected studies.